Exporting checked invoices to a spreadsheet takes longer than it should. The export first waits for the office program to start and answer, and only then reads each invoice and its lines from the database. The database reads need no office at all, so the user sits through the office start-up and then through the reads, one after the other. The wanted outcome: the office comes up while the invoices are being read, and the workbook is then filled. The rows, skipped invoices and progress reporting should stay as they are now.

Right now WriteInvoicesToWorkbook calls SpreadsheetApp::start, which blocks until the office answers. Then it opens the workbook and takes worksheets 1 and 2. After that it walks the checked rows. For each one it calls ReadMaster, writes the invoice row, and calls WriteLines, which runs its own query against InvoiceList or InvoiceDetail and writes each line to the sheet as it goes. Reading and writing are interleaved, and all of it comes after the office start-up has finished. That wait is dead time the user feels on every export.

The spreadsheet layer now has SpreadsheetApp::launch, which starts the office process without waiting for it to answer. It also has waitUntilReady, and the first open or create will connect on its own. So the plan is to launch first, do every database read, and only then call app->open, letting that call do the connecting. For this to work, the reads must not touch the office while it is still starting. That means separating reading from writing. I'll add a small ReadInvoice struct holding code, number, the master hash and the lines, each line a QStringList in kLineFields order. ReadLines will run the query and collect the fields into that list. WriteLines becomes a pure writer over a ReadInvoice.

I could run the reads on another thread while start() blocks, but the queries go through a shared qrySelect and OpenSQL, so I won't add threading there. Launch-then-read keeps everything on one thread and still overlaps the work, because the office runs in its own process. The cost is holding every checked invoice's lines in memory before writing. For a user's selection of invoices that should be modest.

The output must stay identical. Invoice rows used to go at written + 1, where written counted only invoices whose master was found. Indexing the read list from row i + 2 gives the same rows, because skipped invoices never enter the list. lineRow still starts at 1 and advances once per line. The line loop walks index i alongside column, starting at column 3. It uses kLineFields[i].amount to choose setCellValue or setCellText, which holds because each line was built in kLineFields order. Columns 12 and 13 still take FCustTaxID and FCustName from the master. The skipped count and the progress calls stay in the read loop: started with the checked count, advanced per checked row, idle after each one. The old code called idle on both paths, and the new code calls it once at the end of each iteration, which is the same.

Errors need care. launch fails right away if the office program is missing, and that happens inside the existing try block. The connection errors that start() used to raise now surface at app->open, after the reads. They are still inside the try, so they should reach the same handler, though I should check that the handler's messages still make sense when the failure comes later. The build without office support also has to provide launch and waitUntilReady; its launch stub throws the same error as start, and its waitUntilReady does nothing.

A test using the options that tests point elsewhere should check a few things. Invoice rows start at row 2 and leave no gaps when a master is missing. Line rows carry the code, the number and the customer fields. Amount columns are written as values and the rest as text. The skipped count matches the missing masters. A failing office start after the reads should still report an error and not save a half-filled workbook.